The run window has no way to record the music a running program plays to a MIDI file. Users want a Music menu in the run window's menu bar for this. It should sit between the Copy and Window menus, follow the same accelerator-label format as the other menus, and act on the window's run view.

Today TRunWindow::CreateMenu builds its menus inline: the drive menus, Copy with its Composition item, then Window. Each item goes through the local label and item helpers with the current accelerator format. The run view owns the MIDI output, but nothing lets the user capture what it plays. Recording has its own state, such as whether a recording is in progress and which file it goes to. I would rather put it in its own class, TMusicRecordMenu, than add more items and handlers to the window itself. The window holds the class in a unique_ptr, builds it from itself and the run view, and asks it to add its menu to mMenuBar with the same format.

Order matters. The object must exist after mRunView is created and before CreateMenu runs, because CreateMenu calls AddTo on it. The header needs a forward declaration, the member, and a MusicMenu() accessor so tests can reach it. The window's destructor probably has to be defined where TMusicRecordMenu is complete, and I still need to check that. A test should pin down that Music appears between Copy and Window, that its labels follow the format, and that it drives the run view.